The small icon beside each row in the main window's file list is made once, at the startup DPI, as a fixed 16-pixel image. When the window moves to a monitor with a different scale, the columns and the side picture are resized, but the row icons keep their old size. On high-DPI screens they look tiny, and after a move they no longer match the rest of the dialog. The row icons should be drawn at the size that fits the window's current DPI, both when the dialog opens and whenever the DPI changes while it is open.

Today OnInitDialog creates the member m_imageList at kListImageSize by kListImageSize with ILC_COLOR16 and sets its background to the window color. It loads IDI_LIST_ITEM at that same unscaled size, adds it, and hands the list over with TakeImageList for LVSIL_SMALL. OnDpiChanged calls SizeColumns and ShowArtAtDpi but never touches the image list. So the row image is never scaled, not at startup on a high-DPI monitor and not after a DPI change. The column widths, by contrast, already go through ScaleToDpi.

I want one routine, ShowRowImageAtDpi(dpi), called from OnInitDialog and again from OnDpiChanged after SizeColumns. It computes the side with ScaleToDpi(kListImageSize, dpi), builds a fresh local ImageList of that size, loads the icon at that size through the ScopedIcon, and adds it. If Create fails it returns early and the current image list stays. If the icon fails to load, the list is still set, just with no image in it.

The awkward part is ownership. The list view destroys its own small image list only when the control itself is destroyed. When it is handed a replacement through LVM_SETIMAGELIST, it returns the old list and does not free it. So I send LVM_SETIMAGELIST directly with images.Detach() and destroy the HIMAGELIST it returns, if one comes back. That way a DPI change does not leak the previous list. TakeImageList probably hides that return value, and keeping a member ImageList alive no longer fits once lists are swapped, so I drop m_imageList from the class and declare the new method in the header. I still need to check whether the list is created without LVS_SHAREIMAGELISTS. If it were shared, the control would not own the list and destroying it myself would be wrong.

A test should check a few things. After startup, the list's LVSIL_SMALL image list should have an icon size equal to the scaled side for the current DPI. After a simulated WM_DPICHANGED it should report the new size. The previous list handle should no longer be valid, so nothing leaks.